The echo-paced drag test against the simulated device depends on how fast the machine runs. It drags with short real-time waits between moves and then waits fixed wall-clock periods, so on a slow or busy machine echoes can arrive in the middle of what should be a fast drag. That changes how many values go out, and the pacing bound or the "nothing goes out while standing still" check can then fail for no real reason. I want the test to be deterministic: the number of writes should follow only from the moves and the echoes, and the same properties should be checked as before.

Right now the test moves the thumb 40 times, with `QTest::qWait(4)` after each move, while the simulated device echoes each value after `EchoDelayMs` of real time. Whether an echo lands inside the drag depends on scheduler latency. So do `sentCount < scrollEvents / 2` and the two `6 * EchoDelayMs` waits around the stand-still check. The setup has the same weakness. It takes the last line of `sim.dump()` and waits up to 2000 ms for the panel to receive it. But the link's own timer may send commands while the dump is passing, so the last line the device actually sends need not be the dump's last line.

The simulated device now has a clock that can be held. Once `holdClock()` is called, only `advance(ms)` moves device time, and the reply queue runs through `after()` on that clock. That is the lever I need. I hold the clock right after constructing the `SimDevice`, so no echo ever leaves on its own. I could instead raise the timeouts or loosen the bounds, but the outcome would still depend on machine speed, only less often.

With the clock held, the drag becomes bursts of five moves with no echo possible within a burst. A helper `echoRound` runs between bursts. It first waits until the device has read everything the panel wrote. To know that, I count the panel's writes through the `OnSentString` handler whenever `sentString` ends in "mH", and compare that count with the device-side `sentCount`. Then it advances the clock by `EchoDelayMs`. Last, it waits until the panel's `MHPOS` mirror equals the value of the last echo. I parse that value from the outgoing traffic in `onTraffic`, and I keep the last outgoing line there too, which replaces `sim.dump()`. For the initial dump, I wait until an incoming '#' shows the register query arrived, advance once, and wait for the panel's `receivedString` to match that last outgoing line. The waits can now be long, 10000 ms, because they only bound local event delivery and never decide pacing. The polling helper and `spin` move to a shared `qt_wait.h`; the other simulated-device test drops its local `spin` in favour of it.

The edge cases are these. An echo can carry the latest position as a new write, so after the drag one more `echoRound` is needed before the device holds `held`. For the stand-still check I advance the clock well past any due time (`10 * EchoDelayMs`) and spin real time briefly. Then `written` must be unchanged and the slider must stay at `held`, so a late echo does not move the thumb. After release, one more round should bring the final value to both the device and the panel's mirror.

The test should pin down the following: `maxInFlight <= 1` during the drag, and `<= 2` overall once the release is counted. The `written < scrollEvents / 2` check now sits right after the drag. It also needs `echoed == sentCount` at the end, `sentCount == written`, and the device's command count for `MHPOS` equal to `sentCount`. The final value must be in the slider, the edit text, the device and the mirror.

I no longer need `QElapsedTimer`, `<functional>` or the local `waitUntil`. I should check that `qt_wait.h` provides `waitFor` and `spin` with the signatures I use, and that the `OnSentString` event fires once per command the panel writes.